Sonavel is meant to run once, but today "once" means once per user and it does not hold up. A user logged into two sessions shares one instance, so files opened in one session can land in a window on another display. And when two starts happen at the same moment, for example when a file manager opens two files together, both can end up as running instances and one file is lost. The wanted behaviour is one instance per user session, and simultaneous starts always leave exactly one instance that receives every file.

Right now the program picks its local socket name from the product and the user's uid, "KESTRANE Sonavel-<uid>". The test pins exactly that format. With that name, every session of one user points at the same server. A second login on another display, or a Wayland session next to an X one, forwards its files to a window the user cannot see. The start-up is also a plain check followed by an action: `Listen` either succeeds or the caller calls `Forward`. Two processes that start at the same moment can both find nobody listening and both go on to listen. What happens to the loser's socket then probably depends on how the listen step cleans up stale sockets, but either way one start's file goes missing.

The first problem needs a per-session name. I will change `ServerNameForThisUser` to `ServerNameForThisSession` and make it return a full socket path, not a bare name. When `XDG_RUNTIME_DIR` is set, the socket goes there, because that folder is already private to the user and tied to the session. Otherwise the socket goes in the temporary folder, and the uid is added to the name. Either way the name includes the display: `WAYLAND_DISPLAY` if it is set, otherwise `DISPLAY`. With neither set, the name is just "KESTRANE Sonavel". I will not invent a session id of my own, because the display is what decides where the window appears. The caller in the application's `Run` has to switch to the new function. Another change there is that file arguments become absolute before they are forwarded, since the running instance has its own working folder.

For the race I will put a lock file next to the socket. A start holds the lock while it checks for a listener and starts listening, so the two steps act as one. The only alternative the current design suggests is retrying after a failed listen, and that still leaves a window in which both starts believe they own the instance. The lock closes that window.

The tests have to pin both behaviours. For naming, one test sets and unsets the three environment variables in turn. It expects the X display name under a temp `XDG_RUNTIME_DIR`, Wayland winning over X, the bare name when there is no display, and the fallback in `QDir::temp()` with the uid when there is no runtime dir. For the race, I will launch two copies of a small helper program at once, found through `SONAVEL_FORWARD_PROBE`, over 40 rounds. Each copy gets the socket path, one text, and a third argument, probably the number of texts the winner should wait for. Every round, exactly one copy must exit with 3, meaning it became the instance. It must print the other copy's text followed by a newline, and the other copy must exit with 0. The helper program and the macro that gives its path still need adding to the build.

One edge case: the socket path must point into a temp dir in the race test, so that test runs never collide with a real instance or with each other.